No image format in the library can be read or written yet. Every built-in entry in the format registry has no read or write operation. GIF should be the first format that actually loads and saves. Loading should compose an animation's frames onto the logical screen, with transparency carried in the alpha channel, and should report the frame count. Without this the registry lists formats but the library can do nothing with them.

Today the registry test asserts that all 19 built-in entries have a null ReadFunction, WriteFunction and TryFunction. The comment there says no codec is part of the library yet. The component's internal load and save entry points are stubs that return false. Now the GIF codec gets its operations on the component: file and stream load that replay frames up to GIF_IMAGEINDEX onto a canvas, plus save. That means the ioGIF registry entry probably gets real read and write functions, and the test's blanket null expectation would fail.

The test has to keep checking every row and not just special-case GIF. A set of ids that have codecs lets each later format join by adding one id. The test then compares whether each function is non-null against membership in that set. TryFunction stays null for every row, because the detector probes built-in formats, not the entry. The test should keep pinning that. It should also keep pinning the count of 19, the extensions and InternalFormat. How the registry wiring and the stubbed internal entry points are actually filled in for GIF still needs a look.